Brevolin's menu-bar items have no end-to-end check on MATE's panel with the Indicator Applet Complete, which gets its items through the Ayatana indicator service. That applet behaves differently from the bars already covered. It draws an icon only by name, draws the label beside the icon, and keeps the left click for the menu. We want real-panel tests for both layouts. In the single-item layout, the readings should appear in the chosen order, and an item to our right should not shift as the figures change. The middle click should open the popover. In the separate-items layout, each reading should show its own picture in order, and the left click should open the menu. Without these tests, regressions on MATE go unnoticed.

`RealPanelsTest` always reads back `kPanelHeight` rows for its panel shots. `quit_from_menu` always right-clicks, with button 3. Both assumptions break on MATE. Its panel draws a line along the bottom edge under the applets, and that line would turn up as ink in the segment scan. The indicator applet also takes the right click for itself and opens an item's menu on the left click. So I am turning the shot height into a member, `shot_rows_`, which defaults to `kPanelHeight`, and the MATE fixture sets it two rows shorter. `quit_from_menu` gets a `button` parameter that defaults to 3, so the existing tests keep calling it unchanged.

A new fixture, `MateIndicatorTest`, skips unless mate-panel, the Ayatana application service binary and the applet binary are all present. It starts the service first because the service is the StatusNotifierWatcher, and it waits until that name is owned. The panel takes its layout from a keyfile in the test's home. I point `GSETTINGS_BACKEND` at keyfile only while launching mate-panel, then set it back to memory so that Brevolin itself does not pick up the keyfile backend. The fixture also waits for the applet factory's bus name, so the tests start only once the applet is actually loaded.

For the assertions I could work purely from pixels, but the service's `GetApplications` reply is exactly what the applet draws: the icon name, the position, the label, the guide, the id and the title. I sort those entries by position and check them directly. Pixels remain the right tool for the one property the service cannot show, which is layout stability. A second connection registers a neighbour `StatusNotifierItem` through its own registrar. I wait until the neighbour's segment sits past our item. Then I load the machine: a busy shell loop for the first third of the span, and a `MemoryHog` from two thirds onward. Throughout, I record the neighbour's x position and every label the service reports. The neighbour should have exactly one position for the whole span. The span is 12 seconds by default and 60 seconds with `BREVOLIN_LONG=1`. The labels seen go into a recorded property so a failing run shows what changed.

In the single-item test the icon must be the themed `app.brevolin.desktop-symbolic`. The label must run CPU, then RAM, then PRESSURE. The guide must be exactly "CPU 888%  RAM 888%  PRESSURE 888%", because the guide is what holds the width steady while the figures change. The last step is a middle click on our icon, which should map a popover window. The applet passes the middle click on to the item, so this covers that route.

In the separate-items test there are four entries. The first is the themed app icon. Each of the other three must carry a non-empty label and an icon name that gdk-pixbuf can load as a file, since the applet draws icons only by name. Their labels must start with the caption in the chosen order, and each guide must be that caption followed by "888%". On screen, the spread of segments should exceed 250 pixels. The test then picks Quit with the left click, and the program should exit with code 0.

One edge case matters here. Before a reading has a picture, the item still has to name a loadable file. Otherwise the applet falls back to its "missing" icon, so the waits could otherwise fail on startup timing.